The toolbar test for the main window depends on process-wide state. It writes settings into the global application object. It points message boxes at a log file through an environment variable and hooks page launching through a static setter. It also reads the collapse flags straight off the window. So tests can leak into each other and cannot run side by side. The test has to be re-pointed whenever the window's internals move. The wanted outcome is that each test owns its settings, dialog answers and page launches. The window receives these, and the test checks the bar's state through the bar.

Today each `init` in this test writes into `app()`: data directory, language, window position, window system, browser class and two options. `initTestCase` sets `TARVELO_TEST_MESSAGEBOX_LOG` so that message boxes are answered and logged instead of blocking. Answers are queued with `MessageBox::setNextAnswer` and read back through `MessageBox::answered()`. Page launches are caught by `AperturaPaginas::setLanzador`, which must be reset to empty in `cleanup` or the capture leaks into later tests. `frmPpal` is built with no arguments and picks all of this up from globals. Assertions read `ppal->flgExtendido` and `ppal->flgAcomodar` directly.

The window is moving to explicit dependencies. `frmPpal` now takes the run state, a dialogs object and a page opener in its constructor. The header moves to `app/frmPpal.h`, and `VentanasPpal.h` now lives under `browser`. The other widget tests (search, main window, import) are being converted the same way, so this test has to follow. It can no longer compile against the removed globals and the old include paths.

I give the fixture an `Ejecucion run`, a `test::DialogosDePrueba dialogos` and a `test::AperturaRegistrada paginas{run, dialogos}`. All settings `init` used to push into `app()` now go into `run`. `dialogos.limpiar()` replaces `MessageBox::clearTestState()`. Assigning `paginas.alLanzar` replaces the static launcher. I could have kept a thin global with a reset hook, but that keeps the cross-test coupling the refactor is trying to remove. It would also make this test the odd one out among its siblings. The environment variable and its log file go away, because the test dialogs record boxes in memory.

Member order matters. `run` must be declared before `paginas`, since `paginas` is built from it and from `dialogos`. `ppal` is declared after all three, so the window is destroyed before the objects it refers to. `cleanup` still resets `ppal` explicitly and deletes the details window first. Because `paginas` now lives as long as the fixture, `cleanup` no longer needs to clear the launcher. Instead, `init` reassigns `alLanzar` every time, and `lanzados` is cleared there as before. `cleanupTestCase` now clears `run.windowSystem` rather than the global's, so the fixture does not keep pointing at the X11 window system after `x11` goes away.

The collapse flags now come from `ppal->barra()->estado()` through `flgExtendido()` and `flgAcomodar()`. This keeps the test reading the bar's own state rather than fields on the form. For the close button, answers are pushed onto `dialogos.respuestas` in order. Each pass waits until `dialogos.cajas` has one more entry, then compares the last box's text with `Textos(run).campoMensaje(7, 0)`. The text must be built from `run` and not from a global, so it follows the language set in `init`.

The test should still pin the same behaviour. The window stays extended while the pointer is inside. It collapses to the strip with `flgAcomodar` set when the pointer leaves. Maximize followed by extend fills the screen height. Each submenu order leaves `flgExtendido` equal to `!contrae`. For closing, a No answer keeps the window visible and a Yes answer hides it, and exactly one box is recorded per click. I also want to check that no test depends on an answer left over from an earlier one. Clearing `dialogos` in `init` should guarantee that.